Testing whether a point's angle falls inside an arc piece's range currently costs an atan2 call and a range comparison every time. The projector makes this test often, so the cost adds up. I want a cheaper answer for the common case, where a direction is clearly inside or clearly outside the arc. Results must stay exactly the same near the range's ends and for full-turn arcs.

At present `PIECE::holdsAngle` returns true straight away for a full-turn arc when both inputs are finite. Otherwise it always calls `onArcRange(std::atan2(across, along), t0, t1)`. An arc spanning t0 to t1 has a middle direction at angle (t0+t1)/2. A direction lies within the arc exactly when its angular distance from that middle is at most half the span. That is the same as its cosine to the middle being at least cos((t1−t0)/2). So I can store the middle as a unit vector and store `halfCosine` when the piece is built in the constructor, next to `t0`, `t1` and `fullTurn`. The test then needs one dot product, one sqrt and one divide instead of atan2.

The equivalence only holds for spans under a full turn, which is why the `fullTurn` early return stays first. Close to the boundary the cosine is flat and rounding matters, so I keep a 1e-9 band around `halfCosine` where atan2 still decides, as it does today. I only normalise when the length is between 1e-150 and 1e150, so a length spoiled by overflow or underflow in the squaring is never divided by, and NaN or infinite inputs fall through to atan2. The header gives defaults, a middle of {1,0} and a half-cosine of 1, for pieces that never set them; probably only arc pieces reach `holdsAngle`, but that needs a look. Tests should pin down clear inside and outside cases, angles just past t0 and t1, arcs crossing ±π, and arcs spanning more than π where `halfCosine` is negative.